A worker thread that is writing to a serial port cannot be made to stop early. If the line is full or flow control holds it back, the write blocks until its time-out, and the UI thread has no way to get the writer out sooner, for example when the user aborts or the app shuts down. We need a call, usable from any thread, that ends a waiting write at once as its time-out would and makes every later write on that port take nothing until the port is closed or opened again. The in-memory test backend must behave the same way so that tests can rely on it.

The in-memory backend never blocks in memoryComWrt. It caps the accepted count at shortWriteLimit and writeBudget, subtracts that from the budget, and takes the zero-accepted branch when nothing is left. So "ending a waiting write" here only means that later writes take nothing. I add a writeCancelled flag to MemoryPort. In memoryComWrt I force accepted to 0 when the flag is set, and I do this before the budget is charged so a cancelled write does not use up the budget. The existing accepted == 0 path then reports it the same way a write that took nothing already does.

The new memoryCancelComWrite goes through onPort. It returns kComArgumentError for a bad port number and kComNotOpen when the port is not open, which matches the documented return values; otherwise it sets the flag and returns 0. The flag must clear on memoryCloseCom and at the start of memoryOpenComConfig, including the case where the port is reopened in place with its callback kept, because the contract says writes resume after the port is closed or opened again. It also has to fill its slot in kMemorySerialBackend, after memoryHoldComCallback, to match where the real backends place it in the SerialBackend table.

I should look at whether a hung-up port counts as open for the kComNotOpen check. The other handlers treat `p.open` separately from `hungUp`, so I follow that. Tests should check the following: a write after cancel returns the nothing-accepted result and leaves the budget unchanged; cancel on a closed port returns kComNotOpen; and both a close followed by an open and an in-place reopen restore normal writes.